The player host looks for plug-ins in a single folder only: the user's explicit plug-in folder, or one default folder. Users who keep plug-ins in more than one standard location cannot have them all picked up. The host should search several default folders and load each plug-in only once, even when the same file name turns up in two places. It should also say clearly on stderr when no plug-in was found at all, listing the folders it searched.

Right now `PluginSet::load_folder` walks one directory and keeps entries whose names pass `is_plugin_file_name`. It sorts the paths, calls `load_file` on each, and records failures as "path: reason". It returns `plugins_.size()`. The host passes in one folder, either `options_.plugin_folder` or `default_plugin_folder()`. If nothing loads and nothing fails, it stays silent. I want to add `load_folders`, which takes an ordered list. I'll split the directory scan into `plugin_files_of`. That helper takes a shared `std::set` of file names that have already been seen, so a name found in an earlier folder wins and later copies are skipped. I'll key on the bare filename, not the full path, because two copies of the same plug-in in different folders would otherwise both load. `load_folder` then just forwards a one-element list, so existing callers keep working.

Sorting still happens per folder, and folder order sets the priority. Directory errors still end the scan quietly. The host has to switch to a list of default folders, probably from a new folders header. When the count is zero and there are no failures, it prints "no plug-in found in" followed by the folders. Tests should pin down that a duplicate name in a later folder is ignored, that the earlier folder takes precedence, and that a folder that is missing doesn't block the others.